The user-facing error texts in the matrix code are string literals scattered through the sources. SMatrix, for example, repeats "Half matrix indices out of bounds" in two places and has its own "aborted" and "Memory allocation failure". The same wording drifts between files and is hard to review or reword as a whole. All of these texts should be defined once, shared across the matrix and import code, and keep their current meaning.

SMatrix builds its exception texts inline. load throws Error with "Half matrix indices out of bounds" when n is negative, and get throws the same literal when lo or hi falls outside size_. In the catch block, load throws Abort("aborted") on cancellation, Error("Memory allocation failure") on bad_alloc, and otherwise rethrows e.what(). MatrixFile and the matrices command are moving to named constants in msg (MatrixMessages.h, and Messages.h for shared ones), and SMatrix should follow. I could keep a file-local constant the way MatrixFile had kCouldntWrite, but that is exactly the duplication being removed. So the two bounds checks will use msg::HalfMatrixIndicesOutOfBounds, the abort will use msg::ReadingAborted, and the allocation failure will use msg::MemoryAllocationFailure. The e.what() fallback stays as it is.

I'm pulling in common/Messages.h, import/ImportMessages.h and matrix/MatrixMessages.h, because I'm not certain which header defines ReadingAborted or MemoryAllocationFailure. That needs a check, and any include that turns out unused should be dropped. The abort text may now differ from "aborted". Callers such as ImportMatrices catch Abort by type and substitute their own message, but anything else that compares what() needs a look. Tests should pin that both the negative-n load and an out-of-range get throw Error carrying the shared bounds message.